Git processes that the package starts do not receive the request's correlation identifier, tracing configuration or span in their environment. Their work therefore cannot be tied back to the request that caused it. The package sets itself up once at start-up, so it should hold an environment injector that is built there and then available to every caller from any thread.

Today Init builds the package state: the regexes, the valid ref-update types, the error values and the signature sanitizer. Where the environment injector should be, there is only a TODO that waits for the tracing package. That package now exists, so I can keep a pondrel::tracing::EnvInjector in gitPackageState and build it in Init with NewEnvInjector. The header then exposes it through an accessor that returns a const reference, the same way signatureSanitizer does. Building a new injector at every call site would break the package's rule that everything is built once and is read-only afterwards, so I keep the shared one. The header comment also needs to name the injector among the package's values.

The test should pin down what the injector returns. With FERROX_TRACING unset and a context that carries correlation "01HX", it should append CORRELATION_ID=01HX after the existing entries. A background context should leave the environment unchanged.